The workbook layer still carries screen concerns and an awkward class split. The painter style, grid colours, scroll bars, header sizes and caption bar settings live on the core book, even though the book never paints. A new book gets its first sheet only from the published book class's constructor. Several core types also still use prefixed interface-style names. The book core should hold only document state, with screen settings left to the view layer. A plain book that already has its first sheet should be available to callers, and the renamed types should be used consistently across the workbook and reader code.

Today the book source defines the constructor of the derived published book class. That constructor suspends history, calls AddSheet, resumes history and presumably clears the modified state, so every new book starts with Sheet1. The core class header also declares the painter-type and scroll-bar enums and fields such as BackgroundColor and BufferedPaint. The book tests check ColHeaderHeight, RowHeaderWidth and ShowCaptionBar on the book itself. That ties the document model to the view, although the header comment says the book never paints.

I want the core class to keep no screen state and to start with no sheet. Creating the first sheet becomes a member of the core class, AddFirstSheet. It does what the old constructor body did: it adds the sheet without an undo record and leaves the book unmodified. A book type that has a sheet then only needs to call it. The tests use that type, Workbook, instead of the derived class. The header comment points readers to Workbook, and the view layer's book class adds the screen settings on top. I prefer a named member over a second constructor in the core, because a core book without a sheet is now a real state, for example before LoadFromReader fills it.

Alongside this, the types are renamed to plainer names: TSSStyleEntry becomes StyleEntry, TSSPalette becomes ColorPalette, IFormulaCache becomes FormulaEngine and IWorkbookReader becomes WorkbookReader. This touches SetFormulaCache, Assign, LoadFromReader, SetDefaultStyleEntry and SetPalette here. It also touches the ISpreadSheetBook interface, the formula cache factory alias and the Excel reader, which also takes a ByteSource now. The book source gains an include for KeyCodes.h, probably because the virtual-key codes used for the special key handling move into that header. Other users of the old names and of the removed header settings still need a look.

Tests should pin down that Workbook starts with one sheet named Sheet1, active page 0 and an empty undo history. They should also check that the book defaults (AutoRecalc, DefaultColWidth 85, DefaultRowHeight 20, Precision 2) stay unchanged. The header-size and caption-bar checks are dropped from the book tests.